When a conversion run ends, or when it cannot start because no worker thread can be made, the run's temporary work folder is removed. If that removal fails, nothing is said, and the leftover folder stays on the disk without the user knowing. The user should be told when the folder cannot be removed, and where it is, so it can be cleaned up by hand.

RunControl removes the work folder in two places. One is in Execute, after starting the worker thread throws std::system_error. The other is at the end of Work, after the run-end summary is reported. Both calls to RemoveFolderTree drop its boolean result. The file-system header documents RemoveFolderTree as returning false when something could not be removed. I am making it [[nodiscard]] together with the other fallible file helpers, so these silent calls have to handle the result.

I will put one small helper in the anonymous namespace for both sites. It reports a Shift_JIS message saying the work folder could not be deleted, then adds the path as a detail line through ReportDetail. That is the same way other reports in this code attach a path. Work passes its local reporter and Execute passes reporter_. In Work, the message comes after the run-end summary and before the final message box, so the user still sees it. Other callers need their own handling: the fuzz atexit hook casts the result away, the CLI PrivateFolder writes to stderr, and a test can now expect success. A test should probably make removal fail, for example with an unremovable entry, and check that the message and the path appear.